The command-line definition of the `kelvane` tool (all six subcommands, their options, help texts and footers) lives in a private corner of the tool's main source file. That makes the main file long and means nothing else can build the same parser. Tests cannot check how arguments land in the options, or that bad usage is refused, without launching the program. I want the parser definition to be reusable from other code, such as tests. Every command, option, help text, footer and exit status must stay exactly as it is today.

Today the main file declares a `CommandLine` struct inside an anonymous namespace. It holds the `CLI::App` and one pointer for each subcommand: info, render, exp, thumb, demo and make. `defineCommands` sets the `--version` flag from `KELVANE_VERSION` and requires exactly one subcommand. It adds the footer that explains exit statuses, then calls `defineInfo`, `defineRender`, `defineExport`, `defineThumbnail` and `defineWriters`. Those bind each option and flag to a field of `Options` and attach the per-command footers. The shared `strictHelp` string is passed to the three commands that take `--strict`. The parsing function further down probably builds a `CommandLine` and calls `defineCommands`, then checks which subcommand pointer was parsed in order to dispatch.

All of this sits in an anonymous namespace, so it has internal linkage and no other translation unit can reach it. That is the whole problem. The only way to test the parsing today is to run the binary and read what it prints, which is slow and brittle. It is also hard to pin down details such as `--format` accepting only obj, glb and gltf, or `thumbnail` requiring `-s`.

I will move the struct and the define functions into their own unit, with a `command_line.h` header that the main file includes. The header has to declare `CommandLine` and whatever entry point the main file calls, probably `defineCommands(CommandLine&, Options&)`. It therefore needs the CLI11 header and the `Options` type from `command.h`. The per-subcommand helpers can stay private in the new source file. I considered exposing only a "parse argv into Options" function, but that hides the subcommand pointers. The main file needs those pointers to dispatch, and tests need them to see which command was chosen. Moving the struct as it is keeps the dispatch code unchanged. The new source file must also see `KELVANE_VERSION`, so I need to check that the build defines it for that file and not only for the main one.

A few details need care. The subcommand pointers point into `app`, and the options hold references to fields of `Options`. So a `CommandLine` must not be copied or moved after it is defined, and the `Options` must outlive the parse. `CLI::App` is not copyable, which helps with the first part. The help strings have to move word for word, including the multi-line footers with their aligned "Example:" lines, because users and scripts see that text. Once `CommandLine` leaves the main file's anonymous namespace, I must check that no other name collides with it. The `commands` array stays where it is, and so does the parse function below.

The build has to compile and link the new source file into the tool, and into any test target that uses it. The main file keeps its includes of `command.h` and `parse.h`, and `CLI/CLI.hpp` may now come through the new header as well.

A test should build a `CommandLine` with a fresh `Options` and feed it argument vectors. A render line with `--fit`, `--size` and `--select` should fill the matching fields and leave `render` as the parsed subcommand. `--format png` on export should be rejected. A missing subcommand, and a thumbnail without `-s`, should both fail. `--version` should report "kelvane " followed by the version. I would also compare one command's help output against the current text, so that any wording drift shows up.